The command-line tool has no way to get modules out of a legacy .mod library as KiCad footprints. Users want to write all modules, or only the ones they name, into a .pretty folder as .kicad_mod files. An existing file that differs must not be overwritten unless they ask for it.

Today the dispatcher in this file knows render, copy, delete, strip-prefix, fill-names and normalize, and kUsage lists only those. Nothing turns a library into .kicad_mod files. The export work sits in its own command, cmdExport, in its own source file, and it is declared in the commands header next to the others. So this file only needs a new kCommands entry named "export" and a usage block. The usage reads "export LIB.mod -o OUT.pretty [NAME...] [--force]". It says a different file already there is replaced only with --force, so the safe default is plain from the help text alone. Unlike the other commands, -o is required here, because export never replaces the source library. The note about a missing -o replacing the library should probably be left as it is and not applied to export.

A test should run "export" through the dispatcher and check that it is reached. It should check that the help text contains the new lines. It should also check that a missing -o prints the usage and gives exit code 2. Two more cases belong in the command's own tests: an unknown NAME exits with 1, and a differing file without --force is reported as refused.